A caller that reads the web reply itself gets the body back but cannot learn where the exchange ended up, which redirects led there, or what type the final response declared. It needs these to resolve relative links and to decide how to parse the body.

Today RequestDetails reports the outcome, whether a redirect passed through the verification address, proxy involvement and byte counts, but nothing about the address the request finally landed on, the chain of Locations, or the Content-Type. I'm adding three fields. finalAddress holds the effective URL after all followed redirects and stays empty when nothing went out. redirects holds each Location exactly as sent, absolute or relative, in order, and a redirect that was not followed ends the list. contentType holds the final response's header, or stays empty when that response has none. That needs a vector include in this header.

The exchange code fills them. The Transfer header callback already watches Location to detect verification redirects, so it can also collect each Location and track Content-Type there. The type has to be cleared on every new status line, so that a redirect's own type doesn't leak into the final response. Allocation failures inside the callback should abort the transfer rather than throw through curl. One test should cover a plain page, a relative-then-absolute chain ending at a response with no type, where the type comes out empty, and an unfollowed redirect that keeps its own type.